The packed-decimal byte reading used for terminal digit fields is written twice: once in the attend code and again, with its own copy of the arithmetic, in the prohibit access-record code. Both sides should share one version, so that text and value decoding cannot drift apart.

Today prohibit declares its own twoDigitText next to the access-record definitions. Its access-record source carries a private twoDigitValue (high half times ten plus low half, halves not range-checked). Attend has its own packed_digits helper with the same formula, and attend's record columns use a local packedValue that does the same arithmetic again. The prohibit test for TwoDigitText calls the prohibit version. I am moving the attend helper into the serial layer under the serial namespace, since both terminals read bytes over the serial link. I will also add twoDigitValue there so attend's packedValue can go too.

Prohibit's copy then goes, and the test switches to serial::twoDigitText with the extra include. The existing cases should still pass unchanged, because both versions compute the same value and pad 0 to 9 with a leading zero. Those cases include 0x0A giving "10", 0x1F "25", 0xA0 "100" and 0xFF "165". Callers like ReadMacID also need the new include and the serial:: prefix.